Several dialogs, including frmKONTEXT, frmANZEIGEN and frmAUSWAHL, each build their own OK/Cancel button row by hand, duplicating object names, German/English labels and wiring. Any fix or tweak has to be repeated everywhere. One shared way to build the row is wanted, so the dialogs stay consistent.

Right now frmKONTEXT makes an "OK" button named cmdOK and a cancel button named cmdABBRECHEN. The cancel label is "Cancel" or "Abbrechen" depending on `english`. OK is connected to cmdOK, cancel to QDialog::reject, and both go after a stretch in a QHBoxLayout. frmANZEIGEN has the same block almost line for line. frmAUSWAHL differs only in that cancel calls its own cmdABBRECHEN instead of reject. I'll put this in one helper in a shell header. It takes the dialog, the language flag, an OK callback and an optional cancel callback, and returns the layout. Callers then add that layout where they used to add the hand-built one.

The cancel action should fall back to reject when no callback is given. That keeps frmKONTEXT and frmANZEIGEN working as they do now. The object names must stay cmdOK and cmdABBRECHEN, because tests or lookups probably find the buttons by those names. A test should check both names, the label in each language, that OK calls the callback, and that cancel either rejects the dialog or calls the custom handler.